When the map is redrawn, only the background and, in line mode, the lines come back. The cell grid under the lines is lost. In the exclusion, LWM and LOD8 cell modes and the land and water class modes, nothing of the mode is redrawn. Every mode's layers should reappear in the right order.

Today PSais_Redraw_Map clears the picture and draws the map background. Only when Mode_Lines is 1 does it save mark visibility and draw all lines. A separate helper, PSais_Draw_Cell_Layers, already chooses between the cell grid (line mode and the three cell modes) and the class cells (the two class modes). The redraw path probably never calls it, so after a redraw those layers are simply gone.

I could call the helper from the redraw. I would rather make one if/else chain in PSais_Redraw_Map, with a comment that the first mode set decides the layers, bottom first. That way the grid sits clearly between the mark-visibility save and the lines, and the layering order lives in one place. Then I delete the helper and its declaration, and include editor/cell_layers.h here. If several mode flags are set, the earlier branch wins, so line mode takes precedence over the class modes. With no mode set, the picture stays background only.

Tests should pin down these cases:
- In line mode on one calibrated LOD8 cell, the grid gets the expected first and last columns and rows and its red borders.
- Each cell mode draws the grid.
- The class modes draw their cells.
- With no mode set, nothing beyond the background is drawn.